Storing a picture as a bitmap copies its pixels when it should not need to. The store keeps a reference that is shared with the caller, so taking the pixel plane afterwards makes a full private copy. Solid and padded bitmaps, and large pictures such as a whole map, pay for pixels that are thrown away at once. Storing should take over the caller's picture without copying it.

Right now StoreBitmap takes a const QImage& and stores image.convertToFormat(QImage::Format_RGB32). If the picture is already RGB32, which it is for CreateSolidBitmap and most likely for the padded picture in PadBitmap, that call returns a shallow copy that shares its data with the caller's image. PlaneOf(record.image) then asks for pixels it can write, probably through a non-const bits(), and the shared data forces a detach, which is a deep copy of the whole picture. The caller's copy is dropped right after. The cause is the shared reference: the record then does not own its pixels alone.

I'll take the QImage by value and call convertToFormat on std::move(image). The rvalue overload can convert in place, or hand the buffer over when the format already matches, so the record holds the only reference and PlaneOf has no need to detach. I'd rather do this than have PlaneOf read through constBits, because the plane is meant to be written to. CreateSolidBitmap and PadBitmap will move their local images in. Any caller that passes an lvalue still compiles and pays one copy at the call. The declaration in the header must change to match, and the other callers still need a look. The null-image check stays first and still returns NO_BITMAP. record.pixels keeps pointing into record.image, which is fine because std::map nodes do not move. A test should check that solid and padded bitmaps still have the right size and pixel values after storing.